Polar's and Horseshoe's angles are slow. Each point computes atan(x / y) in extended precision through the library's atanl. The sine path in the same header is slow too: it branches on a quadrant that jumps at random from point to point, and it evaluates long serial polynomials.

I want both angles, and the sine and cosine, to be faster while giving bit-for-bit the same doubles as today. They must also raise the same fault flags: y = 0 must still divide by zero, and nothing else may be raised. Plots must not change, only get quicker.

Today the extended-precision variations reduce v with Cody and Waite. They round v·2/π with fm::RoundEven into an int64_t, then switch on n & 3, which means unpredictable branches per point. The sine and cosine kernels are the Taylor series to r^19 and r^20 in Horner form, a nine-deep chain of dependent multiply-adds. The range test is !(fabs(v) <= 2^24), an ordered comparison that signals invalid on NaN. The angles of Polar and Horseshoe have no fast path at all. They go straight to the library arc tangent of LD(x) / y, which I will keep as ExactPolarAngle and ExactHorseshoeAngle.

For the angles I want a cheap approximation with a proven error bound. Then RoundsToDouble can decide whether it certainly rounds to the same double as the library's atanl, and I fall back to the exact form only when it might not. I fold t = min(|x|, |y|) / max(|x|, |y|) into [0, 1] and use a second table set for π/2 − atan t when |x| > |y|. Each piece is centred at k/32, and its polynomial's residual is small enough to meet the stated 1.5-ulp accuracy of the value. The bound I return is 2^-61 of the value. When folded, I add 2^-63 more, because my t is the reciprocal of the library's quotient and so is rounded once more than it was. The piece index comes from the double quotient, which is within 2^-52 of the extended one, and the 2^-26 of slack on each piece absorbs that. Only one extended division is needed. Polar also multiplies by 1/π and widens the bound to cover that.

Fault flags are the delicate part. The guards on x and y use islessequal and isless, so NaN and infinity fall through quietly to the exact form, which raises whatever the library raises. y = 0 is refused, so the exact form does the division by zero. t below 2^-1000 is refused too, which covers x = 0, where the sign of a zero result would otherwise need care. The powers of s would also leave the normal range there. The sign is restored by XORing the sign bits of x and y onto the rounded magnitude, matching the sign of x / y for nonzero operands. The same quiet comparison replaces the old NaN test in Reduce.

For the trig path I remove the branches. Choose selects with fcmovne on x86 and falls back to a ternary elsewhere. Reduce rounds by adding and subtracting 1.5 × 2^63, so n stays an LD and the low two bits of the sum's 64-bit mantissa give the quadrant without a float-to-integer conversion. The four cases become two selects on n & 1, then sign selects on n & 2 and (n + 1) & 2. The kernels become Estrin evaluations in z with coefficients kept beside the atan tables. These are probably fitted rather than Taylor, and they stop at r^17 and r^16.

KernelError's measured bound was stated for the old kernels, so it still needs re-measuring against the new coefficients before I trust it. The callers of Reduce, Sin and SinCos, only see an unsigned quadrant now and should need no other change, but I will check that.

The test should run about a million pairs: random spreads, quotients near ±1, quotients near 0 and ±infinity, and special values including ±0, subnormals and near-maximum doubles, with random signs and swaps. Each fast angle must match its exact form bit for bit, compared with memcmp so that −0 is told apart. It must also raise the same divide-by-zero, overflow and invalid flags.